The renderer tool can draw an ECG grid, a strip or complexes, but it cannot draw the trends graph of a stored examination. That graph shows the heart-rate trend, the pressures, the load powers and the markers. I want a `trends` command that takes `--db LOCATION --exam ID` and writes a PNG of that graph. This lets us check the graph outside the application window, for example against a demo database.

Today ParseOptions accepts only "grid", "strip" and "complexes". A missing command gets the message "a command is needed: grid, strip or complexes" and any other word is rejected as unknown. I need to add "trends" to both places. The missing-command message has to list it too, or it would mislead. Trends reads only from a stored examination, so parsing must reject it unless --db is given, and it must also reject a FILE.csv. It gets its own check, modelled on the strip check, with the message "'trends' needs --db LOCATION --exam ID". The existing rule that --db needs --exam ID then covers a missing exam, and the -o OUT.png requirement still applies as for the other commands.

Elsewhere the renderer needs a RunTrends. I will factor strip's database opening into a shared helper, and the usage text gets a trends line. A parsing test should check three things: trends with --db, --exam and -o parses; trends with FILE.csv fails; trends without --db fails. The trends-with-FILE.csv and trends-without---db cases should both fail with the trends message. The check order matters: the trends check runs before the generic --exam check, so `trends --db X` without an exam probably passes the trends check and then fails on "--db needs --exam ID".